The `show` command decodes a large JPEG at full size and only then scales it down to the terminal's width. Most of those pixels are thrown away. JPEGs much wider than the terminal should decode reduced, and the picture shown should keep the same size the full decode would give.

Today showCommand works out `columns` from --width or terminalWidth(). It loads the picture, and fitTerminal resizes it only when GetBMPWidth() is larger than `columns`. A 1440-pixel-wide JPEG shown at 60 columns is therefore decoded in full first. I want the codec to learn the target before loading, so a JPEG decoder can use its reduced-scale decoding. I'll pass a fit ResizeTarget of `columns` by INT_MAX through setPlannedResize, so only width limits the result. The resize after loading still averages whatever shrinking is left. I chose this over picking a scale here because the codec knows which formats can reduce.

A reduced decode can land at or below `columns` with the wrong aspect, or with a width the full image would not give. So when reducedFrom() is set, I always call ResizeTo so the final size matches what the full decode would have produced. Non-JPEG input such as BMP should behave as before. Tests should check that a JPEG at width 60 gives 60 columns and 20 lines, and at 700 gives 700 columns and 234 lines, matching the BMP results.